Building the plan that goes to Python is heavier than it needs to be. After the dependency graph has been built and numbered, the plan code throws the numbering away. It rebuilds name-keyed hash maps to find each node's declaration, computes execution levels by string, and makes a new Python str for a node's name each time it is needed. I want the plan built straight from the graph's node numbering, with one shared name string per node. The output must not change: the same levels, the same byte order within each level, and the same declaration chosen for each name.

Today GraphBuilder numbers nodes in registration order, with the pseudo-node first. It keeps `names`, `order` and per-id `dependencies` in a NumberedGraph that is private to this file. The two public builders turn that into string-based forms. The plan side then works only from names. It has a DeclarationIndex of three unordered_maps filled with try_emplace, so the first declaration of each kind wins and config is looked up before variables. Levels come from `execution_levels`, which keys a map by name and sorts each level afterwards. Every lookup hashes strings the builder has already resolved to ids.

My plan is to expose NumberedGraph and carry more in it. The first new field is a per-node NodeDeclarations that holds the index of the config, variable and resource declaration behind each id. The second is `by_name`, the builder's ids in name order. I also add a public `build_numbered_dependency_graph`, and the existing builders call it, so nothing is built twice. I prefer indices to pointers. They keep the graph independent of the TemplateDecl's storage, and one `uint32_t NodeDeclarations::*` slot lets `register_node` share one code path across the three kinds. To keep the first declaration of each kind, as try_emplace did, the slot is written only while it still holds kNoIndex. This needs NodeDeclarations to default every field to kNoIndex, and I still have to check that in the header, because new nodes are built with `{}`. A variable that shadows a config entry keeps both indices, so the plan can still show the config entry first as before. The reserved name returns early after recording a diagnostic, and records no declaration index. `finish` copies the declarations and moves `by_name_` only when the graph is complete, which matches how names are handled now.

For levels I add `execution_level_table`, which works on ids. It walks `order`, and because that order is topological, every dependency already has its level. A node's level is one more than the deepest dependency that has one. Dependencies still at kNoIndex are skipped; the pseudo-node is probably the usual case, and so is anything left out of `order`. I should confirm that `execution_levels` treats those the same way, or levels could shift. The table then does a counting sort: `starts` has deepest+2 entries, is filled as prefix sums, and the members are placed by walking `by_name`. This leaves each level already sorted by bytes, so no per-level sort is needed. Only nodes with a level are placed, and those are exactly the nodes in `order`, so `members` sized to `order.size()` fits. An empty order gives `starts` of two zeros and no members, which is fine.

This assumes `by_name` holds ids in byte order of name. If it is in a different order, the within-level order would differ from the current sort. I need to confirm how `by_name_` is built.

Outside this file, the plan builder drops DeclarationIndex. The node constructors take a `PyObject*` name and borrow it, so one str per node can be made once and shared by every place that uses it. The caller is probably indexing declarations by the stored indices and walking LevelTable's `starts` and `members`.

Tests should check that `execution_level_table` gives the same levels and the same within-level order as `execution_levels` on the same templates, including an empty template and one with an incomplete graph. They should check that a name declared twice as the same kind keeps the first index, and that a variable shadowing config keeps both its config and variable index. They should check that the reserved name adds no entry. Finally, the Python plan output should stay identical for a template that mixes all three kinds.